When an edge list's endpoints are str subclasses rather than plain str, the fast path for long lists stops working for those items. This holds even when the subclass does not override str() in Python. Such inputs are common, for example enum-like string types, and they lose the memory prefetching that exact-str inputs get. Items whose str() conversion is pure C code should get the same hinting as plain strings.

Right now plain_ends takes item i from the edges list. It requires the item to be a tuple and uses PyUnicode_CheckExact on both endpoints, so any str subclass returns a pair of nulls. prefetch_ahead then skips the item. That is stricter than it needs to be. The only real requirement is that looking at the endpoints runs no Python code. A subclass whose str() is implemented in C satisfies that, and its own text is a good enough hint for prefetching, since prefetch changes nothing and only has to guess well most of the time.

I will relax the check. Each endpoint must pass PyUnicode_Check and must not make py::str_runs_python report true. I reuse that helper because it is probably the same test the rest of the code uses to decide whether an object runs Python. A separate slot check here could drift from it. The bounds check and the tuple check stay as they are. The comments on plain_ends and prefetch_ahead need updating to say "str objects" instead of "exact str". Tests should cover three cases: a subclass with a Python-level __str__ still gives nulls and runs no code, a subclass without an override gets hinted, and the results are the same as with plain strings.